Building the plan faces from lines is slow on large plans, and the cost sits in walking face boundaries. Today every step from one half-edge to the next gathers data from several separate per-half-edge arrays and from the node fans. Because the plan's lines come in no spatial order, each of those reads is a jump in memory. The faces, holes and panel counts must come out exactly as they do now, and peak memory must not grow. This matters because the large grid and realistic storey plans are what the benchmarks and users exercise.

Right now the arrangement keeps one vector per half-edge attribute: m_origin for the start node, m_pos for the position in the start node's fan (with -1 once dropped), and m_face for the face id. Next(h) works out the successor on the fly. It reads the twin's origin, then m_fanStart twice for that node, then the twin's m_pos, and finally an entry of m_fan. Trace and the ring walk in Extract call Next at every step. So one step touches four or five unrelated places, and since the lines arrive shuffled, nearly all of those reads miss the cache.

I want a step to touch one place. I'll group origin, next, pos and face into a single HalfEdge record stored in m_he. Half-edges 2i and 2i+1 then sit next to each other, which puts a half-edge and its twin in the same cache line. The successor I'll compute ahead of time in a new LinkFaces. It goes node by node through the fans, and for each fan entry h at position i it sets the twin's next (h^1) to the fan entry at i-1, wrapping to d-1 when i is 0. That gives the same value Next returns now, since m_pos of h is exactly h's own position i in its start node's fan. The reads in LinkFaces go in order and only the writes jump. I could simply cache Next's result in another separate array, but that keeps several cache lines per step in Extract, which also needs the origin of both cur and its twin. The single record fixes that.

Next depends on the fans, so LinkFaces has to run after every SortFans call. That covers the first sort and also the re-sort after bridges are dropped. Only half-edges that survive in a fan get next written, while dropped ones keep a stale or -1 next. That's fine, because Trace and Extract only start from half-edges with pos >= 0, and a walk from a live half-edge stays on live ones. SortFans also needs a new way to spot its first call. m_pos used to be empty until the first call filled it, but pos now lives in the records, which exist from Build onward. I'll test m_fan.empty() instead, since m_fan is sized on the first pass. The old m_pos.assign to -1 goes away, and every half-edge is pushed with pos set to -1. One edge case remains: a plan with no edges at all leaves m_fan empty even after the first call. With no half-edges, though, that pass has nothing to sort and the dropping loop has nothing to drop, so taking the first-call branch again does no harm.

Face assignment stays as it is. Build sets face to -1 at push instead of calling assign, and the bridge check compares h's face with its twin's face through the records.

Extract used to swap m_origin into a local array so it could still run union-find over the groups after the other working arrays were freed. It also read m_pos after the point where I now want to free everything. With the record I'll build the group union-find first, and only when outer has more than one ring. After that m_he is freed along with the fans. Peak memory should stay about where it was: the record holds the old separate arrays plus next, and the group vector is simply allocated earlier. It's worth checking that the counting-allocator benchmark doesn't show a regression.

The tests should pin down that the faces are identical. That means the same ring count, the same corner sequences and the same panel and hole assignment on the grid, realistic and L-bay plans, with lines shuffled and reversed. They should also cover plans with bridges, so the relink after the second SortFans gets exercised, duplicate lines, vertical lines, and an empty input.